Opening an output file today truncates it on the spot. A run that ends before recording anything therefore wipes an existing recording, or leaves an empty file where there was none. A restarted recording also cannot look at what an existing file already holds in order to continue it. Opening should leave the disk untouched until the first real write or cut, while still reporting up front when a file cannot be created. The bytes should reach the disk when a file is finished. Failures should carry the system's own message. Outputs such as /dev/null must keep working.

Right now `create` opens the name with O_WRONLY, O_CREAT and O_TRUNC and reports failure through an `int&` out-parameter. `write`, `truncate` and `close` return raw errno values, and `errorText` turns them into text later. `size_` counts only the bytes written since creation, and that works only because the file always starts empty. `close` never calls fsync, so a clean exit can still lose data. None of this supports the behaviour we want: open a name, learn what was there, read its frames back, and only then decide whether to append to it, replace it, or create it.

The cause is that opening and destroying happen in the same call. I split them. An existing file is opened O_RDWR so its frames can be read back with `pread`. If that fails with EACCES I fall back to O_WRONLY, because a write-only file should still be usable as a target. `fstat` records whether the file existed, its size (0 for anything that is not a regular file) and its mtime. The descriptor is then placed at the end, and the write end starts at that size.

When the name does not exist, I still want errors like a missing directory or a refused permission to show up at open time, not halfway through a recording. So I create the file with O_EXCL, close it and unlink it again. The object is left holding no descriptor, and the first `write` or `truncate` creates the file for real, with O_TRUNC and the sequential fadvise that `create` already gives it. The other choice the old code suggests, creating the file at open and deleting it if nothing gets recorded, would leave a stray file behind after a crash. The probe avoids that. Until the file is created, `readAt` reports an empty file.

`close` becomes `finish`, which runs fsync before close. Either failure is reported, with the sync error taking priority. EINVAL from fsync is ignored because it only means a device or pipe with nothing to force to disk. The clean-up in `cutTo` needs the same allowance. On such outputs ftruncate fails with EINVAL, and that is acceptable only when the cut is a no-op, meaning `end_` already equals the target size. An lseek that fails with ESPIPE is ignored as well. Every return value becomes an Error carrying `strerror` text, built once by small helpers, so `errorText` can go. I also add a static_assert that off_t is 8 bytes, since offsets are now read back from files that may be large.

Other code has to change with this. The interface header needs `FileFacts`, `readAt`, `finish` and the new result types. The test fakes have to wrap the new `open` and `finish`. The split-file writer will use the facts and `readAt` to choose between appending, replacing and starting fresh. Every caller of `create`, `close` and `errorText` probably needs updating, and I still need to find them all.

Tests should pin down these behaviours. Opening an existing file changes neither its bytes nor its mtime until the first write. Opening a missing name leaves no file behind, yet reports an open error for a directory that does not exist. The first write to a file that did not exist creates it, and only the written bytes end up in it. Writes to an existing file go after its old end, and `readAt` returns its earlier contents. A sync failure inside `finish` is reported. Writing to /dev/null and finishing it succeed.